A secret rule can only be gated by one keyword list today. If any one of its keywords appears in the text, the rule's pattern runs. Some detectors need more than that: the match should count only when the text also holds a keyword from each of one or more other lists. A typical case is a provider name together with a word like "secret" or "token". The rule file needs a way to express these extra required lists, and malformed entries must be rejected with a clear message naming the rule and key. This keeps noisy patterns from firing on unrelated text.

Right now a SecretRule carries id, kind, regex, keywords, group, minEntropy and source. The rule-file parser decodes exactly those keys. The scanner's keyword automaton flags a rule as soon as any of its keywords appears. After the rules, the automaton numbers the detectors' markers, and the scan sizes its flags as rules plus markers. That gives an OR over a single list and no way to require a conjunction of lists.

I'll add alsoKeywords, a vector of vectors of lower-case strings, to SecretRule and include it in the defaulted equality. In the parser, I'll pull the existing per-item string reading out of keywords() into a shared strings() helper that takes the key and the expected wording. That way alsoKeywords can reuse it. A bad entry, whether it's not an array, not an array of arrays, or holds a non-string, then fails with "rule 1: "alsoKeywords" is not an array of arrays of strings". The key is optional, so rules without it decode to an empty list, and the existing keywords error text stays unchanged.

The scanner could run separate searches for each list. I'd rather number each further list as a companion word after the markers, in rule order, so the single automaton walk flags them as well. The scan then checks that every one of the rule's lists was flagged. There are edge cases here. A list that contains an empty keyword, or a keyword the walk can't find, must hold for every text, so I'll leave those lists out of the check. An empty inner list is allowed too, and it decodes as written. Flag storage grows to cover every list number. No existing construction of SecretRule needs the new trailing member, since aggregate initialization may leave it out, though the test helpers spell it out too.

The parser tests should pin down that the full field decodes, including an empty inner list, alongside the other rules. They should also check that both a non-array element and a non-string inside a list give the exact message. In the scanner tests, the rule must not match with only its main keyword, must match when any word from each list appears (in any case), and a list with an empty keyword must never block a match.